Several source files in the product-management area follow an inconsistent layout. Lines run well past the width most of the team's editors and side-by-side review views show. Trivial functions such as the instance() accessors and BaseProductSql() are squeezed onto one line, and single-statement loops and ifs sit on the same line as their condition. This makes reviews and diffs harder to read. The wanted outcome is one consistent, narrower layout applied across these files, with every function body on its own lines. Nothing the program does may change: the SQL text, the lookup field definitions and all behaviour must stay exactly the same.

The data module currently defines instance() and BaseProductSql() as one-line bodies. It passes the category SQL to setSql on a line that wraps only because it overflows. Each addLookupField call on queryProduct packs its arguments into two long lines. The other files touched in the same pass have the same habits. They have one-line destructors and helpers such as currentId and count, `for (...) tools->addWidget(b);` on a single line, long `if` conditions kept inline, and statement strings in the seeding code that run past a comfortable width.

The need is purely presentational. No logic is wrong. The problem is that the layout follows a wider column budget and allows short functions and statements on a single line, and the team now wants neither. I want a narrower limit, functions always expanded, and loop or if bodies moved to their own line. The project probably keeps a formatter configuration. Adjusting that and re-running it over the affected sources seems better than hand-editing, because hand edits drift and the next contributor would reformat back. I still need to check how the formatter is wired in and which files it covers, so that the whole tree is reflowed in one pass and not piecemeal.

The main edge cases are string literals. The category SQL with its embedded `\n` must not be split or altered. It should move onto a continuation line as one intact literal, both in setSql calls and in the kCategorySql constants. One insert statement in the seeding code already uses adjacent-literal concatenation, and that must keep exactly the same characters after reflow. The lambda assigned to queryProduct->afterPost should come out semantically untouched. In addLookupField the argument order matters (result field, key field, lookup dataset, lookup key, lookup result), so the rewrap must only move line breaks and never reorder anything. The same holds for the initializer lists passed to addItems and the for-range loop over tool widgets.

Nothing else should need to change beyond the sibling files that share this layout: the main frame, the category form and the seeding and timing helper. Those get the identical treatment so that the style is uniform. No headers or call sites change, because no signatures change.

For verification I want the project to build cleanly and the existing tests to pass unchanged. A meaningful check is that a fresh run of the formatter over these files produces no further edits, which pins down that the new layout is stable. Comparing the object output or the SQL strings before and after would confirm that no literal was altered. A quick look at the combo box items and the product grid's lookup columns would confirm that the runtime behaviour is identical.